Callers of HttpClient::Stream cannot control how large a piece of body their sink is handed at once. libcurl's default receive buffer decides it. Callers need a client option that sets the receive buffer size, so that chunk sizes are bounded and predictable. Leaving it unset should keep today's behaviour.

Today Stream configures the curl easy handle with redirects, accept-encoding and the allowed protocols, but never sets CURLOPT_BUFFERSIZE. libcurl therefore uses its default buffer, 16 KiB. That buffer is also the upper limit on what the write callback, and so the BodySink, receives in one call. A consumer that wants smaller pieces, or larger ones, has no control. I'm adding a size_t receive_buffer to HttpClient::Options, where 0 means leave libcurl alone. In Stream I set CURLOPT_BUFFERSIZE only when the value is positive, cast to long as curl expects. I'm not splitting chunks in our own callback, because that would cost a copy loop, and tuning curl's buffer also changes how much it reads per call. libcurl clamps the value to its own minimum and maximum, so the comment should describe it as a size rather than a hard guarantee at the extremes.

The test needs a body well above the buffer size: a 50000-byte route with the buffer set to 1024. It should check that every byte arrives and that no chunk exceeds 1024.